At start-up the command-line document path is resolved against the working directory and loaded straight into the document. The first document should be handed to the bar, which owns it from then on. The bar should also end properly, with history saved, when the desktop session closes.

Right now InitInstance joins the arguments and passes them through AbsoluteAgainstStart. That function prefixes the start-up working directory to a non-empty relative path when the working directory can be read, and drops leading "./" parts. The result goes straight to wnd.Core().Doc().SetFile. The comment there explains why: every action later changes the working folder. I am moving the first document to the bar through SetFirstDocument with the raw joined arguments. The bar probably needs to handle the relative-path problem itself, and I still need to check that it resolves the path before any action changes the folder. Once nothing calls the helper, I remove both its declaration from this header and its definition. I considered keeping it as a shared utility, but an unused helper with its own contract about cwd edge cases would drift.

I am also connecting commitDataRequest to wnd.EndFromOutside(BarEnd::Session) so that a session ending saves history. That needs the QSessionManager include. Tests that covered AbsoluteAgainstStart's empty, absolute and "./" cases have to go or move to the bar. A new test should pin down that a relative first document still opens the right file after the working folder changes.